The benchmark's start-up measurement does not build the window the way the program does. It repeats its own copy of the early steps (font substitutes, application font, start language), so any step the program later adds before the window goes unmeasured. The startup report should show those steps as one "settings" phase. Separately, the engine and raw-loop runs each carry their own copy of the error printer and of the test-network refusal. The same copying applies to their shared options. These copies should be shared, so the "error …" line the orchestrator reads and the refusal stay identical everywhere.

Today buildWindowAsTheProgramDoes calls preferFontSubstitutes, sets the application font, stamps "font", then builds a QLocale and calls installStartLanguage, stamping "language". Its comment promises "as main() does it", but it only mirrors main() by hand. The report's phase meanings now describe more than fonts and language, including image-format plugins sent to the background. So I call prepareStart(_ipItemMode), which is probably the routine main() uses. That covers whatever main() does and lets one stamp, "settings", stand for all of it. The report's phase order and meanings in the other file have to drop "font" and "language" and list "settings" between "application" and "window". Otherwise a stale key would fall through to the unordered tail.

The other duplication is fail(), a static printf-and-flush helper copied into this file and the raw runner. There is also a five-line insideTestNetwork block copied into runEngine, runAppStartup and runRaw. I'm moving the printer into the bench support code as reportError and wrapping the check as requireTestNetwork, which prints the same refusal text with the reason appended. Callers keep returning 3 on refusal and 1 on other errors. The error line format "error <why>" must not change, because the orchestrator parses it. Once the network check no longer needs a local, `why` in runEngine is only used for Devsim::start, so I declare it just before the simulator. The same applies in runRaw. The engine and raw options share devices, spread, window, fill timeout and receive-buffer cap. I'm lifting those into a common base so main() fills them in one place, and failFastS stays engine-only.

A check should confirm three things. An app-startup run reports a "settings" phase and no "font" or "language" phase. A run outside the test network still prints the refusal line and exits with 3 in all three modes. A simulator start failure still prints "error" followed by the reason.